The end-to-end tests run sample images through the compressor and back through our decoder. They check every speed class, both calling orders, both stream formats and each level prefix of a stream. Two gaps remain. First, nothing checks that at a fixed speed a higher quality setting decodes to a better picture, which is the promise users rely on when they turn quality up. Second, the header comment says each level prefix is better than the last, which is not true at every quality. That claim should be corrected, and quality ordering should be covered for every sample image.

The parameterised EndToEnd test compresses each sample crop, parses the FIF header and decodes every level prefix from 1 to 5. It expects each prefix's PSNR to beat the one before. The file comment states this as a general property, "better with every level". That is only true at the quality these runs use. At speeds 40 to 79 and low qualities a finer level can cost a little: the chelsea crop at speed 40 and quality 10 gives 24.07 dB from two levels and 23.54 dB whole. I'll narrow the comment to "at the quality these runs use" and give that case as the exception. The inline comment above the level loop gets the same qualifier, so nobody later widens that loop's qualities and sees it fail for no clear reason.

The missing property is ordering by quality. I'll add a second test on the same parameter, so it covers every image. It crops the source with SampleCrop at kWidth by kHeight, fixes speed 80 and steps quality through 30, 50, 75, 90 and 100. At each step it compresses the whole image, decodes the full stream and expects PSNR to rise above the previous value. The first comparison is against 0, so it only checks that the decode produced something. Speed 80 keeps it fast on a small picture.

The qualities are spaced far enough apart that every image rises by a decibel or more from one step to the next. Closer steps could tie or swap from quantisation noise, and that would be a flaky test and not a real regression. I assert strictly greater. The compress and decode statuses are ASSERTs tagged with the quality, and the PSNR failure message names the file and quality so a failure points at the exact pair. No production code changes. It uses only the existing helpers: RunSettings, SampleCrop, CompressWhole, DecodeStream and Psnr.